The document-title tests drive the library manager, which the File commands open, by arming a zero-delay timer. That timer looks up the active modal widget and then clicks it. The approach is fragile: it depends on the event loop and on which window happens to be modal. We want these tests to script the manager through the same test dialog mechanism the other UI tests now use. That keeps modal dialogs deterministic and lets a bad answer fail the test cleanly without hanging it.

Right now PickProgram and NameProgram are static helpers built on AnswerManager. AnswerManager queues a QTimer::singleShot that casts QApplication::activeModalWidget() to Tfrm_Open, asserts it isn't null, and runs the answer. If the timing is off, or a different dialog is modal, the assertion fires inside a timer callback. There the ASSERT only returns from the lambda, so the real exec() keeps waiting. Tfrm_Open::Show now goes through ExecDialog instead of calling exec() directly, so the test environment can step in at that point. I'll let env.Dialogs().ScriptFor<Tfrm_Open> receive the typed manager and have each script return manager.result().

The helpers stop being static because they need the fixture's env. AnswerManager goes away, and so do the QApplication and QTimer includes. Inside the script I switch ASSERT_NE to EXPECT_NE and only double-click when the item exists. A missing program name then records a failure. It still returns the dialog's result, presumably unaccepted, so the File command backs off instead of running with a null item. NameProgram sets the name box, calls Confirm, and returns the result the same way. The existing title tests should keep passing unchanged. They should still show that opening a picked program and saving under a typed name update the window title. Whether every script was actually consumed is worth a look, perhaps with ScriptUsed.